Running a block with do's expand refinement currently just fails with an internal "not done" error, so directive preprocessing can't be used at all. Make do/expand preprocess the block in place and then run the rewritten code. A script given on the command line should be preprocessed the same way before it runs, so both entry points behave alike.

Right now expand_directives pushes a native frame for the "expand" word and raises err::internal::not_done, so any do with the expand refinement errors out. The preprocessing itself can live in the environment as a function, so I'll have do_block pass the copied, clipped block b to it. I'll load the word "expand-directives" and call its value with call::Call, keeping the result only to satisfy the call. The expansion is meant to rewrite the block in place, which lets the evaluation that follows, whether eval_block or the next path, read the new code from the same position without any re-pointing. Before calling I check the value: unset raises no_value, and a non-function or an op raises invalid_arg. I protect the name, the function and the result from the GC for the length of the call.

The command-line runner needs the same step. In run_script_text I keep the whole loaded block and expand it after skip_header and before evaluation, and any error from the expansion gets reported with a return of 1. Tests should pin down that do/expand runs the expanded code, that do without expand is unchanged, that an unset or non-function expand-directives gives the right error, and that a script run from the command line is expanded.